In the About dialog, a screen reader gets only bare control names. It never hears the explanations that the status panel shows when the pointer moves over a control. The contact block heading is not tied to the block it introduces, and the status panel is not exposed as the window's status line. Users of assistive technology should get the same guidance that sighted users get.

Today the TForm2 constructor binds each control to an AboutPointerRule through m_pointer. When the pointer enters a control, applyPointerRule shows the rule's status text in the status panel. That text exists only visually. A keyboard or screen-reader user never hovers, so the hints never reach them. The rule's status string is already the right description of the control. So the natural place to expose it is inside the bind lambda, as the accessible description, rather than a separate table of descriptions that would drift from the status texts. Two cases are skipped. One is the dialog itself, whose description would just repeat the publisher line that Panel2 and botondre333 already carry. The other is rules with an empty status, like Panel1's.

Beyond that, RaisedLabel5 is the heading over Memo6, and making Memo6 its buddy lets assistive tools name the memo from the label. Panel1 is the status panel, and it should report the StatusBar role. I'd use the project's accessibility helper for this, probably the same one BevelPanel now uses to announce caption changes. A test should check that each non-dialog control gets its rule text as its description, that the dialog and Panel1 get none, that Memo6 is labelled by RaisedLabel5, and that Panel1 reports the StatusBar role.